A few spots in the test and header sources don't follow the project's formatting style. One is a loop initializer that packs several environment pairs onto one wrapped line. Others are a misaligned trailing comment and a declaration split for no reason. They should be brought in line so the formatter passes cleanly and later diffs stay small.

In the InstanceTest setup, the loop over XDG variables uses a braced list of four pairs: XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. That list currently wraps after the second pair, with a continuation indent that doesn't match the opening brace. I want each pair on its own line, aligned under the first pair. That is how the formatter lays out a braced list that doesn't fit on one line. It also makes it easier to see which directory goes to which variable. The loop body, the Save call and the qputenv call stay as they are, and so does the runtime_ permission setup. This is a layout change only, so no behaviour changes.

The matching header cleanup does the same kind of thing. It moves the comment on UserConfig into its column alongside SystemConfig. It also joins the ReadStoreInteger declaration onto one line, as ReadStoreText already is. No new test is needed. The existing InstanceTest run and a formatter check with no remaining diffs are what confirm it.